RunState keeps the user's lasting choices, such as the last folder, palette kind, colour mode and tree use, as loose fields mixed in with per-run data. That makes it easy to lose one when a new analysis starts. These choices should sit together as one group, and the open handlers should read the last folder from that group.

Today OpenPath and AppendFile start the file dialog in state.lastFolder, a flat field on RunState. The same goes for SaveDialogStart, RememberFolderOf and MainForm::Load, which copies lastFolder into a fresh RunState before reading settings. ChoicesOf already carries the user's choices over to the next analysis. Keeping those choices loose among per-run fields means every copy has to list them one by one, and a newly added choice can silently be missed.

Because lastFolder now lives inside the choices group, both dialog calls in this file must read it from there. Nothing else here changes. A cancelled dialog still returns an empty string and exits early. An explicit path still skips RememberFolderOf. saveFolder stays a plain field, so RememberFolderOf sets it from the grouped last folder. I rename at every site rather than keep an alias, so the compiler finds each use. The tests should pin that opening through the dialog leaves the grouped last folder at the dialog's ending folder, and that a cancelled dialog leaves it unchanged.